The engine font draws through its own glyph loop instead of the shared text drawing path. That loop stops at the frame width and skips unknown characters its own way, so engine text can behave differently from normal font text. Engine text should draw exactly like any other font. That requires a way to draw text with a font that is held directly, not only one looked up by number.

Right now ForEachGlyph takes a font number and calls FindFont itself. That ties every caller to fonts known by number. The engine font is a standalone Font object, not one reached through FindFont. So DrawEngineText keeps a second copy of the glyph walk: it looks up GlyphIndex, checks it against FontGlyphCount, and draws with draw_sprite[kDrawNormal]. It also adds its own stop when x reaches frame_width. The two copies can drift apart. I want ForEachGlyph to take a const Font* directly, and I want a DrawFontText(text, x, y, const Font*) that holds the current DrawText body.

DrawText then becomes a thin wrapper that passes FindFont(font). DrawTextClipped passes FindFont(font) as well. Neither caller changes behaviour. DrawEngineText can then just pass &engine_font. The existing null checks on text, f and f->glyphs cover a missing font, so the engine font's own glyphs check is no longer needed. The engine path loses its frame_width cutoff. I still need to check that the sprite routine handles glyphs drawn past the right edge, or that this doesn't matter in practice.

DrawFontText needs a declaration in the text header. A test should confirm that engine text produces the same pixels as DrawText with an equivalent font. It should also confirm that a null font draws nothing.